Test helpers each hand-roll their own "poll until a condition holds or a deadline passes" loop. In ChildProcess::waitForExit this means duplicated sleep/deadline bookkeeping. The wait should follow the shared polling convention the other test helpers use, with the same observable behaviour, so timeout semantics stay uniform across the suite.

Right now waitForExit computes a deadline from steady_clock, then loops: it calls reap(false), breaks out once status is set, returns std::nullopt if the deadline has passed, and otherwise sleeps 10 ms. Several other test helpers, such as waitForChild in the headless browser code and the emulator tests, are moving to testsupport::eventually, so this loop should move too rather than stay as a near-copy. I'll pass a lambda that reaps non-blockingly and reports status.has_value(), with the same timeout and a 10 ms step.

The behaviour after a successful wait must not change. It still takes the mutex and waits up to 2 seconds for openReaders to drop to zero before returning status. On timeout it still returns nullopt and skips that reader wait. I should check that eventually evaluates the condition at least once and once more around the deadline, so a process that exits just as the deadline arrives still counts as ended. TestSupport.h probably needs to be included here, and <thread> may become unused. Existing waitForExit tests should cover both the exit and the timeout paths.